The boss-fight-end test still carries a fallback that spawns the boss by hand whenever a room's routine leaves the boss slot empty. Now that the room routines spawn their own bosses, the test should rely on that and fail if the boss is missing, rather than hide a broken room.

ShootDown calls Room(stage) and Begin(stage), then checks whether pools.enemies[1].head.state is kActorFree. If it is, the test treats the room as one whose routine does not exist yet. It picks a BossRoom via RoomOfKind (kind 34 for stage 101, otherwise 0), sets game.BossMode to 1, calls Begin again and spawns the boss with SpawnEnemy using that room's position, kind, frame period, hit points and gravity. The room routines probably spawn their bosses now, which makes this branch dead weight. Worse, it masks a regression: a room that stops spawning its boss would still pass, because the test fills the slot itself.

I'm replacing the branch with EXPECT_NE on that state against kActorFree. That turns an empty slot into a reported failure instead of a silent repair. I'm keeping the rest of the flow as it is: Stand, facing right and running 210 frames. Since the test no longer calls RoomOfKind, I still need to check whether any other caller uses it before removing it.